The help text for the strict receiver's limits no longer gives their allowed ranges, so the error messages are now where users learn them. The wrong-arguments test should also cover bad limit values and conflicting input options. Each should print one line and exit with status 2.

The options help is being regrouped. The strict limits get their own heading, and their defaults come from TStrictLimits instead of being written into the help strings. The ranges written there, such as "0 to 20" for the twists, go away. So the user learns a limit's range, like the twist bounds of 0 and 20 dB, only from the error message. The WrongArgumentsGiveOneLineAndExitWithTwo table currently checks only unknown options and a stray value on --raw.

I want to add rows to that table rather than write a new test, because the table already checks the one-line output and exit code 2. The new rows cover a value with a unit suffix for --min-tone ("40ms"), an out-of-range --normal-twist (30), and --mix together with -C1. They also cover --label and --device, each given alongside a FILE argument. I still need to check that the option parser emits exactly these texts.